On the Qt backend, the common dialog control's ShowPrinter and ShowPageSetup do nothing useful. Programs that print through it get no real printer list, default printer or print/page-setup dialog. They should show real Qt dialogs and return the page range and margins the user picks.

The QtBackend header already overrides the win::Backend hooks for the other common dialogs: ChooseFont, FindReplace, BrowseForFolder, and the file dialogs through RunFileDialog. It has nothing for printing. The base class probably has hooks for listing printers, reading and setting the default printer, being told when a printer's settings change, and running a print dialog session, and the Qt side falls back to those. I plan to override Printers, DefaultPrinter, SetDefaultPrinter, PrinterSettingsChanged and PrintDialog, taking a win::PrintDialogSession so that print and page setup share one path. Some settings the program merges into a printer's device mode have no QPrinter field. I keep those as raw bytes in a QHash keyed by printer name, so they can go back out with that printer later.

The real dialogs only build under PLOTIK_QT_PRINTING, so the tests sit behind that guard too. One test sets Min/Max and a From/To range with the page-numbers flag, then checks three things: the dialog opens showing page 3, the values typed into its "from"/"to" spin boxes come back as FromPage 5 and ToPage 7, and accepting returns true. The other sets margins in thousandths of an inch and checks they come back as 750 and 500 after accept. That pins down the unit conversion both ways.